When a chromatogram has only one scan, the plot tooling still says "1 scans", both in the SVG chart title ("total ion current, 1 scans, …") and in the report line printed for the total ion current. Centroid counts already read correctly ("1 centroid", "2 centroids"), so the output is inconsistent and looks sloppy for short or single-scan runs. Scan counts should follow the same singular/plural rule as centroid counts wherever they appear in titles and reports. Numbers, layout and all other wording stay unchanged.

Right now `Centroids` builds "N centroid" or "N centroids" depending on whether the count is 1. `SpectrumSvg` uses it in the chart title, and `Plot` uses it in the final `Report`. Scans get no such treatment. `ChromatogramSvg` joins `std::to_wstring(chromatogram.QNumPoints())` with a hard-coded `L" scans, "`, and the total-ion-current branch of `Plot` does the same with `" scans"`. So a one-point chromatogram comes out as "1 scans". Nothing more is going on: the count is never checked for the scan case.

I could write a second helper just for scans, but that copies the same one-line rule. Better to turn `Centroids` into a general counter that takes a noun and adds "s" unless the count is 1, then call it for both "centroid" and "scan". The helper returns a narrow string, so the two title sites wrap it in `Wide`, as the centroid title already does, and the `Report` sites take it as is. After the scan count, the title needs an explicit `L", "` to keep the old separator. The "spectrum"/"spectra" pair in the same title has an irregular plural, so a bare "s" suffix would be wrong. I leave its ternary alone and don't stretch the helper to cover it.

Edge cases: zero must stay plural ("0 scans", "0 centroids"), which is what a check for exactly 1 gives. The count type is `std::size_t`. I'll probably need to check that `QNumPoints()` converts cleanly, though it already feeds `std::to_wstring`. Every caller of `Centroids` has to move to the new name, and these sites are the only ones I know of. A test should check the title and report text for counts of 0, 1 and 2 scans and centroids. It should also check that the rest of the chromatogram title, including "spectrum"/"spectra", is unchanged.